The engine's point type and frame type no longer expose some of their values as plain public fields. VwPoint coordinates are now read with x() and y(), and a VwFrame's source rectangle is read with frame(). The VwFrame tests still read sourceSize->x, offset->y and frame as fields, so they no longer build. Bring these tests up to date with the accessor-based interface. They should go on checking exactly the same values as before, for sub-frames, clipping, borders, copies, set_frame and destroy, so that frame behaviour stays covered.

The VwFrame tests check several things. They cover sub-frames of trimmed and turned frames, clipping outside the region, and the reuse of empty frames. They also check that clipTo leaves the caller's rectangle alone, that setBorderTo insets the source box, that copyTo produces an independent copy, that set_frame keeps the texture units in step, and that destroy returns pooled parts. Each test reaches into the frame through fields: sourceSize->x, offset->y, and frame as a VwRect pointer. Now that VwPoint reads its coordinates through x() and y(), and VwFrame reads its rectangle through frame(), every one of those reads fails to compile. The companion test files for sprites, frame collections and graphics are moving to the same accessor style.

The fix is mechanical, but I want to be exact about which members changed and which did not. The point coordinates and the frame rectangle become calls. sourceSize and offset remain members holding point pointers, so they keep the arrow form and only their coordinates become calls. Several other members are still read directly: type, angle, name, flipY, uv, tileMatrix and blitMatrix, as well as parent and sourceSize in the destroy test. VwRect keeps plain x, y, width and height, because rectOf still reads them as fields, so everything after a frame() call stays as it is. There is one write through the accessor: CopyToIsIndependent assigns copy->frame()->x = 0. That only works if frame() hands back the frame's own rectangle pointer rather than a copy. That matches what the test means to prove, namely that the two frames hold distinct rectangles, compared with EXPECT_NE on the two frame() results, and that changing one leaves the other's x at 8.

I considered adding a non-method alias or a public field so the tests would need fewer edits. I'm not doing that. The accessor is there so the rectangle changes through set_frame, which keeps uv consistent. A second route to the raw member would undo that, so the tests should go through the same interface that users do.

Some edge cases need the accessor to return null rather than a dangling or fresh object. After set_frame(nullptr), frame() must be falsy. This matters because the test first returns the old rectangle to the pool with put() and then expects uv to keep its last values, 0.25, 0, 0.5 and 0.5. After destroy, frame() must also be falsy, while the rectangle captured earlier through frame() must report _inPool. For empty frames, ASSERT_TRUE(sub->frame()) and ASSERT_TRUE(clipped->frame()) have to hold. An empty frame still owns a zero rectangle, so copying it and painting it stays harmless.

The turned-frame expectation groups offset and sourceSize into one Six. With the extra parentheses from the calls, that line becomes too long, so I'll wrap the expected value onto a continuation line. The expected numbers are unchanged: sourceSize 16 by 16, frame 30, 4, 10, 10, offset 6, 6 for the trimmed case; and frame 100, 0, 20, 15 for the turned case.

No assertion values change, so the tests should pin down the same behaviour as before, now read through the accessors. That means sub-frame geometry and tileMatrix for turned frames, zeroed rectangle, offset and blitMatrix for frames outside the region, clipTo keeping the name and sourceSize, setBorderTo insetting to 17, 1, 14, 14, and a copy that is independent. I'll still check the helpers at the top of this file: if any of them reads a point coordinate directly, it needs the same treatment, as pointOf did in the sprite tests.